The server answers `GET /health` and the service description at the service path with `?wsdl`. Every other request gets an unclear reply. A GET to a path that does not exist is answered with 405, as if the path were real and only the method were wrong. Other methods such as HEAD, OPTIONS, PUT, PATCH and DELETE, and POSTs to paths other than the service path, are not clearly refused.

Only a POST to the service path and the two reads should be served. Any other path should get 404. Any other method on a known path should get 405, with an Allow header naming what is accepted. Clients and monitors can then tell "wrong place" from "wrong verb".

Today the GET hook, `serveGet`, splits the target into path and query. It serves `/health`, and the description when the path is `kServicePath` and the query is `wsdl` in any case. Everything else gets `context.operation = "GET"` and `SOAP_GET_METHOD`, which goes out as 405 whatever the path. Only `fget` is installed, through `installGetHook`. HEAD, OPTIONS, PUT, PATCH and DELETE are left to the toolkit's default handling. The POST handling probably never looks at the path, so a SOAP envelope sent to `/` is likely processed like one sent to the service path. That still needs a look where POST is dispatched.

The root cause is that no single place decides, for any method and target, whether the path exists and which methods it takes. I want one routine, `refuseHttpTarget(soap, method)`, that does this:
- It strips the query with a small `pathOf` helper.
- It answers 405 for the service path and for `/health`, and 404 for anything else.
- It records the allowed methods on the context. That is "GET" for `/health` and for the service path with `?wsdl`, and "POST" for the bare service path or any other query on it.

The GET fallback then calls this routine instead of returning `SOAP_GET_METHOD`. A tiny refuser per method is hooked into `fhead`, `fopt`, `fput`, `fpatch` and `fdel`, so `installGetHook` becomes `installMethodHooks`. I prefer this to returning the toolkit's method-error codes from each hook. Those codes cannot carry 404 versus 405, and they cannot carry an Allow value.

For the reply, I reuse `sendBody` with `SOAP_FILE + status`, an empty text/plain body, and map success to `SOAP_STOP` so nothing else is written. The context gets the method as the operation, Info level, and an outcome. A 404 outcome names the path through `echoPath`, so odd targets are echoed in a controlled form. The Allow header itself has to come from `context.allowedMethods` wherever response headers are built; that needs checking and probably wiring. POST also needs a path check. I expose `isServicePath` so the POST side can refuse other paths through the same routine.

Edge cases:
- `OPTIONS *` has no slash-rooted path, so it should land on 404.
- HEAD on `/health` must be 405, not a silent success.
- `?xsd` on the service path stays 405, and the Allow there should say POST, since only `wsdl` makes it a read.
- The `wsdl` comparison stays case-insensitive, as in the current `serveGet`.

The test should table method, path and expected status:
- The three reads and the service POST give 200.
- The unknown paths give 404 across GET, POST, HEAD, OPTIONS and DELETE.
- The wrong methods on the two known paths give 405.

For POST cases I build the real login envelope with `soapPost`. I then swap the path right after "POST ", at offset 5, over the length of the service path, so the body is identical and only the path differs. Separately, `PUT /health` must carry `Allow: GET`. The failure message should show the method and the first part of the reply.